When a run-length encoded BMP or DIB (8-bit or 4-bit RLE) does not cover every pixel, we get garbage. This happens when a delta move skips pixels or the data ends early. The skipped pixels come back holding whatever was in memory, so the same file can decode differently from one run to the next. Those pixels should take colour 0, the first palette entry, every time, so decoding is deterministic and matches what such files are meant to show.

Today Decode wraps the bytes in a QBuffer, points a QImageReader at it with the "bmp" format, and calls reader.read(), which returns a fresh QImage. For RLE8 and RLE4 data, Qt's reader only writes the pixels that the runs and absolute runs reach. A delta escape jumps over pixels and an end-of-bitmap escape stops early. Qt does not clear the buffer it allocates, so those skipped pixels keep stale heap contents. I would rather not reimplement RLE decoding myself. It is simpler to hand the reader an image that is already cleared and use the read(QImage*) overload. I expect that overload to reuse the supplied image when its size and format fit, but that is an assumption. If the reader reallocates anyway, the fix does nothing, and the test has to show whether it works.

To build that image Decode needs the width, height and compression, so it takes the DibLayout that ReadBmp and ReadDib have already parsed. Both call sites must pass it. For RLE I create an Indexed8 image of layout.width by layout.height, fill it with 0, and give up if the allocation fails. Other compressions go through as before with an empty QImage. The test should cover both 8 and 4 bits per pixel. It should use a move and an early end, and dirty freed heap blocks of many small sizes before each of a few decodes. Then it should check every pixel against the palette, expecting colour 0 wherever the runs never reached.